When a user opens an M3U playlist, each channel's tvg-id is thrown away, so the list's rows cannot be matched to a programme guide. Each parsed entry should keep its #EXTINF tvg-id, so the channel list can connect rows to guide data, such as tooltips.

Today `parse` walks the decoded lines. On an #EXTINF line it keeps only the title from `titleOf`. The next non-comment line becomes an `Entry` with a resolved location and that title, or `fallbackName` when there is no title, and then the title is cleared. Attributes such as tvg-id are never read, so nothing downstream can map a row to a guide channel. `Entry` is gaining a `tvgId` field, and the channel-file code is going to collect those per row for the model.

I'll keep a pending `tvgId` next to `title`, set it from the same sliced #EXTINF text, copy it onto the entry, and clear it with the title. That way an id never leaks onto a later URL line that had no #EXTINF. For the attribute parsing I'll reuse `guide::m3uAttribute` rather than a second parser here. Then the header sources and row ids are read the same way, and a missing attribute probably just yields an empty string. Tests should pin down several things: an entry with a tvg-id, one without it, a bare URL after a tagged entry getting an empty id, and titles still coming out unchanged.